The transfer pak crash tests treat any helper run that did not exit normally as "killed". On Windows a process killed by the fault hook exits normally with code 137, so the tests misread it. Elsewhere, a crash by any signal passes for a kill. "Killed" should mean the hook's kill on each platform.

Right now run_helper sets out.killed to !result.exited. That holds on POSIX only loosely. A segfault or abort would also count as a kill, so a helper that crashed by accident would look like a deliberate kill. On Windows, ending a process with TerminateProcess gives it an exit status, not a signal. There result.exited is true and the kill looks like a normal exit. The fault hook apparently uses 137 as that status, mirroring 128 plus SIGKILL.

So I split by platform. Under _WIN32, killed means exited with exit_code 137. Otherwise it means not exited with result.signal equal to SIGKILL, which needs <csignal>. out.code still copies exit_code, so the tests that check a normal exit code are unaffected. I should confirm that run_program fills in signal on POSIX. Tests should show that a clean exit, a crash by another signal, and a real kill are each classified correctly.